The start-up wait ends as soon as the data file holds any number. That number can be a stale value left in an old file, or one written before Heavy Weather was restarted, so the main window opens on a value that is not live. The wait should end only on a number from a recent file that Heavy Weather has written since this run started it.

Right now attenteFinie takes no argument and only checks whether globals.lectureEgale("--.-"). demarrerAttente also checks LireCapteur().manquante, but Timer1_Timer calls LireCapteur and then attenteFinie separately. A file Heavy Weather has not touched in hours, or one written before we launched it, counts as a value. I'll pass the Lecture into attenteFinie so the decision rests on the same reading. It gives up when the reading is missing or when ecritDepuisLancement(lecture.modification) is false. LireCapteur will turn a file past the freshness limit into a missing reading, and that also covers "--.-" and a missing file or key. Keeping the check on the reading, and not on the globals string, keeps the two call sites consistent. I forward-declare Lecture in the header.

The program side has to note when Heavy Weather is launched. It must also allow for 2-second file time stamps, and treat "not started by us" as "a recent file is enough". I want a test for each case: an old file keeps the wait, a file dated before the launch keeps it, a fresh one after the launch ends it, and a number already present at start opens the main window with no wait.